When saving an image through the chooser, a file name ending in the extension of the first image codec in the list probably isn't recognised the way the others are: the extension isn't kept or that codec isn't chosen. Every supported codec's extension should be kept and select its own codec.

The test SaveImageKeepsACodecExtensionAndChoosesThatCodec covers jpg, jpeg and png names, including an odd-case "a b.PNG" and a double suffix "x.tar.jpeg". It never tries the codec at index 0 of cIO::GetImageCodecs(). I suspect the save path that matches the typed extension against the codec list skips or mishandles the first entry, for example by treating index 0 as "not found". That lookup still needs a look and a fix. I am adding a bmp case as well, since bmp is a format users pick often.

I don't want to hard-code which codec comes first, because the order may depend on the platform. So I build the name at runtime from the first codec's Name. I lowercase it with tolower, casting each char to unsigned char first. The expected type stays the unmodified Name. Runtime concatenation means the remembered field can no longer be a const char*, so it becomes a std::string like the other two Case fields. I use "x.tar." as the prefix so the test pins down that only the last suffix decides the codec.